Calling IsRunning from another thread while the window thread opens or closes the client can read a client object that Close has already freed. State queries should be safe from any thread during open and close, so the caller never touches a freed client.

Right now isRunning loads the atomic m_clientView and then calls running() on it. Close sets m_clientView to null and then resets m_client. The atomic only keeps the pointer read itself whole. A reader can load the pointer just before Close nulls it, and then call running() after m_client.reset() has freed the object. I will guard the view with m_serverLock, which AddFrame already takes, and make it a plain pointer. openClient publishes it under the lock. close nulls it in the same critical section that moves m_server out. isRunning holds the lock for the whole check, so the mutex has to be mutable because isRunning is const.

I keep m_client.reset() outside the lock. Teardown stops delivery, and the callback may read state, so holding the lock there could deadlock. The lock stays short because it covers only a pointer copy or a flag read. The test runs a reader thread that calls IsRunning, IsOpen and GetMode in a loop while the window thread repeats OpenClient, Run, Stop and Close.